Several test fixtures each carry their own copy of the helpers that write the settings store and read a number back from its Sequencer group. The copies have already drifted apart. One helper should serve every test that derives from the shared wx test base.

Today SettingsTest, WaylandGeometryTest and SettingsRecoveryTest each define a WriteStore that creates the settings file's directory and writes the text. SettingsTest and WaylandGeometryTest also each define a StoredValue that opens the file with wxFileConfig and reads "/Sequencer/" plus the key as a long, returning nullopt when the key is absent. The copies differ in small ways. One opens the stream with an explicit trunc flag, and their const qualifiers vary. That drift is the risk. I'll declare both as const protected members of WxTest, next to settingsHome, and define them in the shared test support file beside ScopedSettingsHome::SettingsFile. That file then needs fstream and wx/fileconf.h, and the header needs optional.

Dropping trunc changes nothing, because a default ofstream already truncates. The fixtures then lose their private copies and their fstream and fileconf includes where nothing else uses them. Whether the other includes are still needed is worth a check. The existing settings and Wayland tests already cover these helpers, so they should pass unchanged.